Collecting per-process I/O counters opens and reads each `/proc/<pid>/io` file from scratch every round. That is wasteful for a sampler that polls the same processes repeatedly. Reads should be able to reuse files kept open across rounds. The output must not change, and a file whose contents change in place must still be read fresh each round.

Today `collect_io(pids, root)` takes a pid list and a proc root and returns JSON keyed by pid, holding read and write bytes. Pids whose file is missing are skipped and duplicates collapse, as the fixture with pids 30, 99, 7, 8, 30 shows. It probably opens every io file each time it is called. I want an overload that takes a kept-records cache (named "io") and a `ProcDir` handle, so files stay open between rounds. I keep the old root-based form as it is, so existing callers and its test are untouched.

The main risk is that a cached handle serves stale data. Each round must re-read from the start of the file, not trust a buffered copy. The test should call the new form twice with the same cache. The first call must give exactly the old result. Then the fixture's `7/io` is rewritten in place, and the second call must report the new values, 513 and 1, while pid 30 stays the same.